The wide decoding path writes whole vector groups of events into the event block with 64-byte stores, but the block comes straight from the heap. Nothing makes it start on a cache line, so those stores can straddle two lines. I want the block to always begin on a 64-byte boundary, wherever the allocation lands. I also want the fuzz-twin tests to exercise runs of full vector groups at every fill position, at and past the sensor's right edge, on rows outside the sensor, after a time high, with a sparse group mixed in, and on truncated input. In all of these the wide path must still flush, refuse and stop exactly as the portable path does.

Right now the decoder owns its block as a `std::unique_ptr<Event2D[]>` created with `new Event2D[kBlockSize]`. `block_fill_`, `decodeImpl`, `flushBlock`, `decode` and `decodeRowsWide` all reach the block through `event_block_.get()`. The heap only guarantees the element type's alignment. A 64-byte store of a whole vector group from `decodeRowsWide` therefore lands on a line boundary only by luck, and where the write starts also depends on how full the block already is.

The fix is to over-allocate and align by hand. I keep a separate owning pointer to storage of `kBlockSize` plus one cache line's worth of events, which is 64 / sizeof(Event2D). `event_block_` becomes a plain pointer, rounded up to the next multiple of 64 in the constructor. Rounding up moves the start by at most 63 bytes. The extra room covers that as long as sizeof(Event2D) divides 64, which is probably true and worth a look. I could use aligned operator new or put alignas on a wrapper type, but the code already holds the block through a pointer and an end computed from it. Swapping the owner for storage plus a raw pointer changes the fewest places. Every `.get()` call site becomes the raw pointer, and `block_end` is still `event_block_ + kBlockSize`. The member comment and the comment above the new helper should say why the storage is larger than the block.

Alignment fixes where the block begins. Equivalence with the portable path is the part that can actually break, and it matters most where the wide path writes several groups at once. Those places are: a group run that reaches the block end mid-run; a run ending exactly at the right edge, where x + 32·groups equals 1280; a run whose last group starts past the edge; a row whose y is at or above 720; a time high arriving between rows; a sparse mask inside an otherwise full run; and input that stops mid-word or mid-run.

The test varies the number of single events placed before the rows from 0 to 39. This shifts the block fill position, and so each run's offset within the line. Across 40 rows it uses 1 to 4 groups, sends two rows in every five to the edge or just past it, moves every seventh row off the sensor, inserts a time high every eleventh row and makes the middle group sparse every sixth row. The tests already treat the sensor as 1280 by 720. Each input is cut at its full length, at 2, 4 and 6 bytes short, and at half. `checkEvt3Input` must report no fault for any cut, and the assertion message names the fill and cut so a failure can be reproduced.

While I'm in the test file, I'm changing `withHeader` to size the vector once and copy the stream in behind the random header instead of inserting. That needs `<algorithm>` for `std::copy`.